When a folder can't be listed on Windows, the listing only reports that it failed and never says why. A missing folder, a denied one, and a read that breaks part-way all look alike to the caller. The listing should carry the system's reason for the failure, so the user sees a meaningful message. A missing folder should be reported as a missing path, not a missing file.

Today listFolder in the Windows path code sets out.listed and nothing else. When FindFirstFileW returns INVALID_HANDLE_VALUE, it reads GetLastError into a boolean, foundNothing, and checks GetFileAttributesW. That check lets an empty drive root, but not Wine's wording for a missing folder, count as an empty listing. After the FindNextFileW loop, it likewise compares GetLastError to ERROR_NO_MORE_FILES and throws the code away. I'll keep the DWORD itself in both places. Capturing it right away matters, because GetFileAttributesW can overwrite the last error. When the listing fails, I'll fill out.error through windowsError from WindowsError.h.

When the first call fails with ERROR_FILE_NOT_FOUND but the path is not a directory, I'll map the code to ERROR_PATH_NOT_FOUND. From the caller's side, what went wrong is that the folder is missing, and "file not found" would mislead. Every other code passes through unchanged, access denied included. The FolderListing struct probably needs an error field whose type matches what windowsError returns, and that still needs a look. The mid-listing failure also records its error before FindClose, so that call can't clobber it. Tests should pin down four cases: an empty directory lists with no error, a missing path reports path-not-found, a file given as the path gets an error, and a successful listing leaves the error empty.